When a library save fails after an item was pointed at a new file, the item is restored to the old file and the new file is deleted at once. A save already queued behind the failed one may still store the new name. That would leave the item naming a file that no longer exists. Both files should stay until the next launch, which keeps whichever file a stored item names.

On failure, startSave builds a PackageRemover for the library path and hands it to restore. For each replacement whose item still exists and was not changed again since, restore puts the item back. If the item then no longer names the new file, it removes that file immediately. The trouble is that a failed write keeps its changes in the context. A later save can still store the new file name, and by then the file is gone.

So I stop deleting in restore. I collect the new files that are kept into a list and record them in the journal on Batches, creating one if batches.journal is empty. I also log a warning. I pass Batches into restore instead of a remover, which lets me drop the PackageRemover declaration from this header and update the replaceOnceStored comment. Restore returns early when nothing is kept. A test should fail a save with a replacement, check that both files survive, then relaunch and check that only the file a stored item names remains.